The comment above kRaces in goOverAndOverLeavesNothingBehind cites memory figures that no longer match what repeated runs show. Both ranges are wider than it says, and the claim of symmetry around the limit is overstated. Bring the comment in line with the measurements so readers can trust the margin behind the race count.

The comment justifies kRaces = 600 by saying that a string kept per box lands 113 to 151 KB beyond Qt, and that the game's own figure stays at most 14 KB beyond Qt, with Qt drifting by about 20 KB from run to run. Measured over 8 runs each on Debian 12 and 13, offscreen and on weston, the leak case spans 106 to 166 KB. The game's figure reaches 16 KB, and Qt's own lies anywhere from 0 to 26 KB rather than drifting by a fixed amount. So the text understates the spread, and "as far above as below" is now only approximately true.

I'm keeping 600 races. The wider ranges still leave a clear gap on both sides of the limit, so more races would only make the test slower. I only update the numbers and soften the symmetry claim to "about as far". The limit itself is set further down and probably still sits between the two bands; I should recheck that it is roughly midway between 16 and 106 KB before trusting the wording.